The two platform crypto sources each carry their own copy of the SHA-256 hex helpers for strings and files, and the copies have drifted: only one treats an empty digest as a failure. We want one shared implementation so both platforms hash and report errors the same way.

Today both platform files define Sha256Hex and FileSha256Hex. Sha256Hex feeds a string_view to TSha256 and returns HexDigest. FileSha256Hex opens the path through PathFromUtf8 in binary mode and reads in 1 << 16 byte chunks, updating the hash with each gcount. It returns nullopt if the file won't open or ends bad. In the OpenSSL file it also returns nullopt when HexDigest comes back empty; the other file returns the digest as is. None of this depends on the platform, only on the TSha256 interface. So I'll move both helpers into one shared source and strip them, with the FileUtil, fstream and vector includes, from each platform file.

I'll keep the empty-digest check in the shared copy, since it is the stricter behaviour. It costs the other platform nothing if its HexDigest never returns empty. The header comment needs to name the shared file. The build setup probably needs that file compiled on both platforms, which I still need to check. Tests should pin down known SHA-256 vectors such as empty input and "abc", and a file larger than one 65536-byte chunk hashing the same as its bytes in memory. They should also check that a missing file gives nullopt and that a non-ASCII UTF-8 path opens correctly.